Sorting compressed records costs too much memory. Every chunk keeps room after each record for its whole decoded key, decoded up front, so the keys can take more memory than the records themselves. Touching that fresh memory also costs more than the decoding does. Compressed records should need no extra room per record, the sort should stay as fast or get faster, and the output order must not change.

Today Chunk::add reserves keyRoom_ bytes (the full keyBytes for compressed form) after each record. Chunk::sort first runs decodeKeys, spread across threads once count_ reaches kDecodeShareFrom, so every full key gets written into that room. ChunkKeys::key then only returns a pointer to it. The sort itself mostly looks at eight-byte heads at a given depth, so most of each full key is decoded and stored for nothing. I'll drop the key room and decode on demand. KeySource gets a virtual head(), which defaults to keyHead of key(). ChunkKeys overrides it for compressed records with a compressedHead that decodes only as far as the eight bytes at that depth need. Because the first head loads now carry the decoding cost, I'll split them across threads the way decodeKeys was split. The UINT32_MAX length check loses its keyRoom_ term.

The risky part is compressedHead agreeing exactly with keyHead of the full compressedKey output. It has to hold on any bytes: marks, deleted spaces, runs cut short, runs that start before the head's columns and reach through or past them, keys shorter than eight bytes past depth. So the test should fuzz random records with random column specs, in both ichrs modes, and compare at every depth across the key.